The wait-loading dialog gives no sign of how far a long job has come; it shows only a spinner and a tip. Its default tip and cancel-button texts also stay in the old language when the user switches language while a panel keeps the dialog. It should be able to show progress, and it should follow language changes.

Today the constructor of WaitLoadingDialog sets the tips label text and the cancel button text once, through tr(), and nothing sets them again. A panel that holds on to its wait dialog therefore keeps showing the texts of whatever language was active when the dialog was built. I will move those two tr() calls into a private setTexts() and call it from the constructor and from a changeEvent override on QEvent::LanguageChange, then pass the event on to QDialog. This matches what the other panels are getting. A caller's custom setTips text would be replaced on a language change. That seems acceptable, because callers probably set their tips per job.

For progress I will add a thin, textless QProgressBar with a range of 0 to 100. It sits between the tips and the cancel button, so the tips label gets a little shorter. The bar stays hidden until setProgress is first called, which leaves existing users unchanged. A test should check that the bar is hidden at first, shown with the given value after setProgress, and that the default texts are set again on LanguageChange.